The time-out code table and the buffer-argument check are each written out in more than one place. The simulator has its own seconds table and buffer check. The Prologix/AR488 bridge keeps a second 18-entry table in which TNONE maps to 1000 s. The Linux-GPIB shim has its own range check for time-out codes. If these copies drift apart, the libraries will interpret the same codes and arguments differently. I want one shared definition in the common GPIB header that every library and host uses. The bridge must still treat TNONE as the longest wait, and no caller's observable behaviour should change.

Today the shared header only knows whether a time-out code is valid: ValidTimeoutCode accepts TNONE through T1000s. It names just TNONE, T10s and T1000s. Each consumer converts codes to seconds on its own. The simulator's TimeoutSeconds has a static 18-entry table and returns 0 for TNONE or any invalid code. Its anonymous namespace also holds a ValidBuffer that rejects negative counts, and null buffers with a nonzero count. The bridge duplicates the table but puts 1000.0 in slot 0, so TNONE waits as long as T1000s, because a bridge must never hang. It also indexes the table without a range check. The Linux shim carries ValidTimeout, which repeats the header's check.

I plan to move the table into the header as an inline constexpr std::array sized T1000s + 1. TimeoutSeconds becomes a constexpr function there, guarded by ValidTimeoutCode, and ValidBuffer moves in beside it. I am not keeping a second table with a different slot 0. The bridge's special case becomes an explicit mapping of TNONE to T1000s before the lookup, which makes the difference visible at the call site instead of buried in a table entry. That lookup also gains the range guard, so an invalid code now gives 0 seconds instead of indexing past the array; its callers probably validate first, but I should check. I am also naming T1s (code 11), since the hosts want it. The header needs array and cstddef. Elsewhere, the simulator's declaration of TimeoutSeconds, the bridge's using of gpib_bridge::ValidBuffer and its array include, and the shim's ValidTimeout all go, with their callers switched to the header versions. I still need to confirm the bridge no longer depends on a ValidBuffer of its own.

Tests should pin the whole table: code 0 gives 0, code 11 gives 1.0 s, code 17 gives 1000 s, and -1 and 18 give 0. For the bridge, TNONE must give 1000 s. ValidBuffer must accept a null buffer with count 0 and reject negative counts and a null buffer with a positive count. Static asserts on the constexpr functions would work as well.